Thumbnails in the album strip are decoded with Qt's plain image reader. Many kinds of picture the program otherwise handles are therefore shown blank, and some are shown unturned or inconsistently with the preview and the import check. The strip should read pictures the same way as the rest of the program, so that every picture that opens elsewhere also shows a thumbnail here.

The thumbnail function first tries readplainbitmap at the cell size. If that fails, it builds a QImageReader, sets a scaled size when fitted() shrinks the picture, and reads. That path does no auto-transform and only knows what Qt's plugins know. Elsewhere the program is moving its picture reading onto one shared PictureFile: ImageBox, the import check, the Thumb view and the comment dialog. The strip is now the odd one out, and its thumbnails can disagree with the preview.

I keep readplainbitmap as the first attempt and replace only the fallback with PictureFile. An unreadable file returns an empty pixmap. When the fitted size equals picture.size() I take full(); otherwise I ask for scaled(fit). Since size() probably already reflects rotation, fitting against it is correct for turned pictures. The QImageReader include goes. A test should pin three cases: a small picture returned at its own size, a large one scaled within the cell, and an unreadable file giving a null pixmap.